The simulated-person drivers (screen, clock, touch, audio and others) are used by the game's own commands, not only by tests. They still live under the "testing" directory and namespace, so they read as test-only code. Move them under a person-oriented home and update every caller, this headless backend test included.

This headless backend test includes ManualClock and ScreenDriver from platform/testing. It calls talvor::testing::ScreenDriver::writeScreenshot and expects it to fail with an error that mentions "headless". The drivers are moving to platform/person and into the talvor::person namespace, because the game commands (rotate, device-model, screenshot) drive them as a simulated person. So this file has to follow. I'll swap the two includes for their platform/person paths, placed in sorted order before platform/runtime, and qualify the screenshot call with talvor::person. The test's behaviour stays exactly the same: writeScreenshot still returns false headless and still reports "headless" in the error.

I'm not touching anything that is truly test scaffolding. In another test, ScopedAudioDriver stays in talvor::testing and now comes from support/ScopedDrivers.h. In that same test, ManualClock is still spelled talvor::testing::ManualClock even though its header moves to platform/person. That is probably an alias, and I'll check it before relying on it. After the move, any remaining include of platform/testing for these drivers would break the build, so compiling every backend is the check that matters.